The simulated enclosure behaves too politely to test the uploader's edge cases. Its loader always reports the checksum in a single exact form, and erasing the application block always takes the same short time. Real loaders are not so tidy. A report can come back in lower case, without the blank after the colon, with a "0x" prefix, or not at all. The checksum can run on as a flood of characters, a status line can arrive between chunk acknowledgements, and an erase can be slow. The simulator should be able to produce each of these on request, so that the host's handling of them can be tested against something realistic.

Right now the simulated CPU writes its report with a fixed label, "\r\nCHECKSUM: ", followed by the sum and the loader prompt. Erasing costs a compile-time EraseUs of 400000 microseconds, and nothing else is ever sent between acknowledgements. Each of these needs to become a setting on EnclosureConfig. I'll add a ChecksumLine kind with LowerCase, NoBlank, Long and Missing, plus floodChars, unsolicitedAtChunk and eraseUs. The default must keep producing exactly the bytes it produces today, because other tests rely on that.

I could add a separate boolean for each oddity. A single enum for the checksum line is better, because those forms exclude one another and the report code can switch on it in one place. Flooding and unsolicited output can coincide with any report form, so those stay as their own fields. Making the erase time a config value rather than a constant also lets the --erase-ms option reach it. The upload test that checks "nothing returned" should probably stop relying on a disconnect and use the Missing form instead. A disconnect now belongs in its own test about missing acknowledgements.

The details need to be exact. LowerCase lowers both the label and the hex sum. Long puts "0x" in front of the sum. Missing drops the whole line but still ends with the "IOS>" prompt. A flood of N characters repeats the sum and cuts it at N, with no prompt after it. An unsolicited line at chunk 0 comes after the first acknowledgement and before the second. Case "as it should" sets nothing, so it guards the default.

The test drives a Loader directly with a 1500-byte sample image and runs it for three seconds. For each variant, it compares the whole captured output with the expected bytes, with SCOPED_TRACE naming the failing case. A table of name, config setter and expected report keeps one loop instead of seven copies. For the erase, eraseUs is set to three seconds. After "py", the "mode.\r\n" reply must not arrive within 2.9 seconds but must arrive within the next 0.2, which pins the timing from both sides.